The program currently starts, loads its images, opens the database, reads the preferences and then simply exits with code 0. No main window appears, there is no tray icon, and nothing keeps running. It should behave as a real resident program. Only one copy may run at a time, and a second start should explain why in a short notice. It should show the optional splash screen, open the main window centred and filled with the year and week views, and sit in the system tray where one is available. Backup and restore should work from the settings page. On exit it should save preferences and notes, and after a database failure it should offer the recovery copy.

At the moment `Application::run()` records the desktop size and opens the database. If that fails it returns 0, otherwise it reads `prefs.ini` and returns 0 straight away. There is no event loop, no window and no shutdown step. Even a database error that `openDatabase` marks in `m_ctx.quitState` ends the same silent way, so the user is never offered the recovery copy. What I need to build is the whole running life of the program around these start-up steps.

The single-instance guard comes first. It has to be in place before the database is touched, otherwise two starts at the same moment could both open the same file. I'll use a `QLockFile` on `ruvo.lock` in the program directory, held as a member so it lives as long as the run. A crashed run leaves a lock behind, so I set the stale lock time to 0 and try the lock without waiting. When the lock is held by someone else, the prompter tells the user in German that Ruvo is already running and may be hidden in the tray. After that comes the database. On failure I only go through the shutdown path when `quitState` is `DatabaseError`, so recovery can be offered; any other failure still returns 0.

Start-up continues in a fixed order. The splash unfolds if `prefs.splash` is set. I set `shownYear` and `weekStart` from the clock, then build the main window. That means loading the notes, painting the bar strips, centring on the desktop, filling the group list, and drawing the year and the week. Then the splash folds away. After it come the tray, the control connections, the timers and a termination watcher that requests a normal exit. Without a system tray there would be no way back to a hidden window, so in that case I show the window at once and let closing it end the program instead of hiding it. The tray menu always exists. A double click on the icon toggles the window, and re-showing it re-reads the preferences first.

Quitting needs care. Much of the work happens inside handlers and dialogs, and a database error deep in there should not tear down the loop under an open modal dialog. So `requestQuit` records the first state only while the state is still `Running`, and it exits immediately only when no modal widget is active. A 200 ms watch timer catches everything else: any state other than `Running` ends the loop as soon as no dialog is open. A failed restore that leaves no database connection goes through this path with `DatabaseError`.

Shutdown stops the timers and hides the tray. On a database error it drops the connection before offering the recovery copy, because the damaged file must not stay open while it is being replaced. If the user declines or the restore fails, it returns without writing anything. Otherwise it writes the preferences and lets `Backup::checkAndCopyToRecovery` run. `writePreferences` must cope with there being no window yet, since shutdown can run straight after a failed database open. In that case it skips the column layouts and the current year. It also skips saving the notes, so a file that was never loaded is not overwritten by an empty editor. The reminder scan and the "Termine verwalten" entry stay placeholders for now. The header also needs the new members and the forward declarations.

Tests should check several things. A second instance is refused while the first holds the lock, and a stale lock is taken over. A database failure at start leads to the recovery prompt, and declining it writes no preferences. `requestQuit` under an open modal dialog does not exit until the dialog closes, and the first quit state is the one that sticks. Closing the window without a tray ends the run, and with a tray it only hides the window and writes the preferences.